Save texts (player name, race, class, head, hair) are always read and written as Windows-1252. Saves made on Russian, Greek, Eastern European or other non-Western systems use a different Windows code page, so their texts come out garbled and cannot be edited correctly. The browser front end needs to find out which code page matches the user's language, choose a code page, and then edit texts in it. When a typed character does not fit, the error message should name the code page in use.

Today qh_set_player_text encodes the typed UTF-8 with EncodeWindows1252, decodes it again, and refuses the text if the round trip does not match, with a fixed message about a character a save cannot store. Windows-1252 is the only code page this code knows, so the front end has no way to pick another. I want the module to hold a current save-text code page. Two new exported entry points fit the style of the other qh_ functions. One maps a browser language tag such as "ru-RU" to a code page number through CodePageForLocale. The other looks the number up with CodePage::Find and makes it current through UseSaveTextCodePage. An unknown number returns 0, the same failure convention qh_set_value uses. I exchange plain ints so the JavaScript side does not need a structure.

In qh_set_player_text I ask SaveTextCodePage().CanHold before encoding, rather than comparing a round trip, and I build the error from messages::kNotInCodePage with the code page number and kNotInCodePageEnd. The .substr(2) drops the first two characters of that shared message. I should check what that prefix is in Messages.h so the text reads well on this path. The length check stays after encoding. It counts bytes of the stored form, which for single-byte code pages equals characters. Tests should cover an unknown number being refused, a language tag giving the expected page, and a Cyrillic name accepted under 1251 but refused under 1252 with that number in the message.